The folder-name prefix for held update copies, "KLClient.held.", is written out separately in two places. One is where a deferred start creates the folder. The other is where recovery after an interrupted run finds and removes leftover folders. If the two ever drift apart, recovery silently stops cleaning up held folders. Both places should share one definition of the name.

KeepForLaterStart builds each held folder under ctx.StoreFolder() by joining "KLClient.held." with a 12-character random record name. RecoverInterruptedRun scans the store folder and removes any folder whose name starts with "KLClient.held.". Nothing ties these two literals together. A rename or typo in one would leave orphaned folders that recovery no longer matches, and no error would show it. I'll put the prefix in a single constexpr std::string_view in the anonymous namespace, with a comment saying what the folders hold and when they go away. Both sites will use it.

A string_view can't be concatenated with the record using +, so KeepForLaterStart wraps it in std::string first. starts_with takes a string_view directly, so the recovery check needs no conversion. The journal prefix ".KLClient.journal." has the same two-sides problem, but I'm leaving it for now unless it turns out to be written elsewhere too. Behaviour doesn't change. A test should create a held folder through KeepForLaterStart and then run RecoverInterruptedRun, and confirm the folder is gone.